The program list row height preference is saved, but the list fonts never follow it: at startup and after a change, list text keeps its old size. The row height setting should drive the list font size, and open views should refresh to match.

Today PreferencesDataUpdater only applies the MIDI port preferences. Nothing reads PreferenceKeys::programListHeight (default 25) and turns it into a font size. The preferences layer should not depend on the UI font library, so I want the UI to hand the updater a sizing callback, a ListFontSizer. I keep it in a function-local static so that setting it before any updater exists works. The application's initialise can then register ui::setListFontHeight and call applyListFonts right after applyMidiPorts. The row height maps to a font height through listFontHeightFor, which I still need to check. If no sizer is installed, for example in headless runs or tests, the call is skipped.

After resizing I notify PreferencesDataChangeBroadcaster so that existing list components relayout. That needs the broadcaster header. A test should install a capturing sizer, set a row height, and check the font height passed along and that listeners get notified. It should also check that a missing sizer does not crash.